Trimming whitespace and ASCII lowercasing are hand-written several times over: in command-line normalisation, lenient number parsing, the display's ticker caption and file-attribute reset. Each copy differs slightly. I want one shared text utility that all of them use, with each caller's current results unchanged.

Today NormaliseCommandLine trims space, tab, CR and LF from both ends with a local IsBlank. It then lowercases only 'A' to 'Z' by adding 32. The number parser has its own identical IsBlank. The display code trims only ' ' with a private TrimSpaces, and ResetFileAttributes does the same inline. I am gathering these into a text module: a whitespace predicate, a trim over that set, a space-only trim and an ASCII lowercase. Numbers and Cp932 move under text too, so their includes change.

I keep space-only and all-whitespace trimming as separate functions on purpose. Merging them would quietly start stripping tabs from captions and paths. If the space-only trim returns a view, callers passing a temporary from ReadSetting must copy it into a std::string within the same expression. Tests should pin several things. NormaliseCommandLine handles mixed tabs and CRLF, and all-blank input gives an empty string. Non-ASCII CP932 bytes are not changed by lowercasing. TrimSpaces leaves tabs alone. LenientNumber behaves as before.